Blocking low-latency reloads, the ones the server holds until a hinted part exists, are built separately from every other playlist request. They use the session's configured headers rather than the parser's, send no CMCD data, and skip the decoded-body counting and redirect-aware reading that ordinary loads get. The goal is for a held reload to go out and be judged exactly like any other playlist request, while still being sent on the fetcher's connections alongside the part. CMCD should not be told about it as a newly loaded playlist. Its size should be reported by wire bytes only, as it always has been.

Today `Parser::FetchAndParse` does everything for an ordinary playlist load in one function. It fills a `net::Request` with the parser's `headers_`, lets the CMCD reporter mark it as a playlist request, and reads the body through a `PlaylistReader` wrapped in an `UnmarkedReader`, which gets both the sent URL and the original one. On top of that sits a local `Counted` that tallies decoded bytes. After `client_.Get`, it judges the answer with `PlaylistsFromAnswer` and stamps `WireBytes` and `BodyBytes` on whatever was parsed. It then tells CMCD the URL was loaded. `Session::followEdge` cannot call this, because its reload has to go out on the fetcher's connections next to the hinted part. So it rebuilds a request by hand from `config_.Headers`, feeds the raw `PlaylistReader` directly, and sets only `WireBytes`. It reaches the judging step through the separate `playlist_answer.hpp` header.

That hand-built copy is where the drift comes from. Every improvement to the normal path, such as CMCD, the unmarked reader and the byte count, has to be remembered twice, and the blocking path already lacks all three. I want one object that builds the request the way every load is built and then finishes the answer the way every load is finished. Each caller decides how to send it. `FetchAndParse` sends it on the parser's own client. `followEdge` sends `request()` itself and passes the answer to `Finish`. Keeping the free function and copying the setup into the session would only freeze the duplication in place.

The object must own the reader chain. `UnmarkedReader` refers to the reader, and `Counted` refers to the unmarked reader. That is why I put them in a heap-allocated `Sinks` behind a `unique_ptr` and delete copying, with a comment that the object stays where it was made. The `Sinks` are built after CMCD has had its turn on `request_.url`, since the sent URL is what the base is worked out from. For that reason `request()` documents that its URL must not be changed afterwards. The object needs the parser's headers, limit and reporter, so I make it a friend of `Parser` instead of adding public accessors. Once that is done, `playlistsFromAnswer` and `Counted` can move into an anonymous namespace. The `playlist_answer.hpp` include is dropped in both places, and whether anything else still includes that header needs a look.

There are two deliberate differences for a blocking load, carried by a `blocking` flag. First, CMCD is not told `Loaded`. The playlist is the rendition's own and is already known under the rendition's URL, while the blocking URL changes with every reload. Second, in the session I reset `BodyBytes` to 0 on the fresh media playlist, because a held reload has only ever been reported by its wire size and `Finish` now stamps both. The session still sets `verifyTls` itself and still handles the master-playlist and skip cases as before.

The failure paths must keep their wording. A non-200 status should still produce "HTTP 404: 404 Not Found". A failed body should still be wrapped as "reading manifest: ...". A body past the limit should still be refused as too large. `Finish` returns early on an error, so nothing is stamped and CMCD is not called. The session's headers now come from the parser rather than `config_.Headers`. These are probably the same set, but I should confirm that the parser is built from that config.

Tests should pin down four things. A blocking reload carries the parser's headers and CMCD request data. It does not produce a CMCD `Loaded` call. Its playlist reports `WireBytes` with `BodyBytes` at zero. `FetchAndParse` still stamps both sizes and reports to CMCD exactly as before. I would also cover a redirected blocking reload, to check that relative URIs resolve against where the redirect led.